The nights window can show and export single nights, but there is no way to give a doctor a summary. Users want a doctor's report that covers a range of nights, or only the nights they pick. It should carry the person's name and birth date, run in the background with progress and cancel, and open once it is written.

The string table's text namespace ends at kNoWaveHere = 78. Every caption the window shows comes through T() with one of these indices. The new report needs a button label, a dialog title, the from and to fields, an "only selected nights" choice, name and birth fields, a message when no night falls in the range, and a progress caption while writing. I am giving these the next free numbers, 79 to 87, in the order the dialog uses them. That way no existing index moves, and translations keyed by number stay aligned. Each language's table probably still needs the matching entries added, and that needs a look.

The window side uses kDoctorsReport for cmdDoctor's caption in Caption(). BuildControls switches the table to ExtendedSelection so several nights can be picked. StartListing resets the progress format to kReadingFolder, because the report probably sets it to kWritingReport. A test should check that every language returns a non-empty string for 79 through 87.